When a batch writes its documents into an output tree (-d), the folders it makes take the default mode and ignore the permissions of the source folders they mirror. They should get the source folder's mode less the umask, as cp -r does. The Windows platform code has to keep building and behave sensibly under the shared interface.

The shared folder header is gaining an optional modeOf callback on Folder::open, plus two free functions. folderMode returns a folder's permission bits, or 0777 when there are none. checkLinksAlong checks links along the path the user names for -d. The driver already passes a lambda that looks up the mirrored input folder's mode for each depth. This Windows file implements Folder::open and modifiedTime, so it must match the new signature and define both functions, or the Windows build fails to link.

Windows has no POSIX permission bits, so I accept the callback and never call it. folderMode returns 0777, which the header documents for this case. checkLinksAlong returns an empty Status, since the header says Windows has no owners to check here. I add a short comment saying why modeOf is ignored. A test on this platform should confirm that open with a modeOf still creates the folders and succeeds, and that checkLinksAlong never fails.